The pair comparison in the whole-text vDifference reports progress only as it starts and then periodically, never once it finishes. Callers cannot reliably tell when the comparison is over, for example to treat it as a phase of the run and return to the previous phase afterwards. A final report at completion is wanted.

Today the comment on TPairProgress promises a call as the comparison starts and then about every Every. Nothing guarantees a call with done equal to total. A listener that wants to treat the comparison as its own run phase, entering it at done == 0 and leaving it when the work is complete, has no dependable end signal. The bar could also stop short of 100%. So DifferenceOfText will make one more call with Total, Total right after work.Run returns. The documented contract on TPairProgress has to say so: start, about every Every, and at the end.

The alternative is a separate "finished" callback. But the done == total convention fits the existing signature and the way listeners already compute a share. A periodic tick can probably also land on done == total, so a listener may see completion twice. The phase restore in Measure should tolerate that, since re-entering phaseBefore_ is harmless. If Run throws, there is no final call and the phase is not restored. That is worth a look. A test should pin down that the last call carries done == total, and that the first carries done == 0.